Callers can pass a scale (buffer_distance, feature_size) and options to the module's functions, but there is no way to see which derived thresholds a call will actually use. I want a Python-callable way to get those resolved values as a dict, so users can debug and tune settings without guessing.

The module's method table lists functions such as plan_tiles, run_tile and stitch_tiles. Each is registered through STRANDIFY_FUNCTION, which pairs a fastcall entry with a matching _doc string. Each call probably resolves its thresholds internally from the scale and options, but those resolved numbers are never returned. I will expose that resolution as resolved_settings(buffer_distance, feature_size, options=None) so that it follows the calling shape of the existing functions. It returns a dict holding buffer_distance, feature_size, merge_tolerance, decimation_spacing, snap_distance, tip_length, junction_merge_distance, simplification_tolerance, min_hole_area, arc_tolerance, tile_size, tile_halo and seam_snap.

tile_size needs care. When it is derived from the drawing it cannot be known without input geometry, so it comes back as None instead of a guess. Registering the function here also needs a resolved_settings_entry wrapper elsewhere, and that entry should call the same resolution routine the real calls use, so the two cannot drift apart. Tests should check that defaults match what a run actually uses, that explicit options override the derived values, and that tile_size is None in the derived case.